The simulated device server accepts any settings document, system command or preset command without looking at it. A real camera judges what it receives. It rejects XML that is malformed or has the wrong root element for the command. It applies a new admin password from a UserConfig document, and a time sync moves its clock. Because the simulation accepts everything, the CLI's new "set" command cannot be tested against realistic device behaviour, including refusals. The simulated device should judge settings the way firmware does, report failures the SDK sees as device errors, and record presets and clock changes so that tests can check them.

Today the request dispatcher in DeviceServerHost::Impl stores the text of any kSetConfig under its command number and replies 0. The only other work it does is the mirroring for audio, image and video-capture numbers. System commands pass if AcceptedSystemCommand says so, and their text goes into last_system_control. kPtzPreset replies 0 and keeps nothing. A caller can therefore send "<A/>" as a maintenance config, or a null time sync, and get success. None of the settings paths the new CLI "set" command drives can fail in tests, and there is no way to see which preset was applied or whether the clock moved.

I want the validation to live in its own small module, settings_checks.h. It should map a command to the root element it expects and check well-formedness and the root. It should also pull the admin password out of a UserConfig document and parse the time sync's Time attribute. The dispatcher then only asks questions. If ExpectedConfigRoot returns nullptr, the command is stored without being looked at, so configuration import and unknown numbers keep their current behaviour. That is also why the existing length test moves from 228 to 4000: 228 now needs a MaintainConfig root. Refusals get a new result code, kResultRefused = -4, next to the existing -2 and -3. That way a refusal is distinct in the host but still surfaces to the SDK as QM_NETSDK_ERR_DEVICE.

For kSetConfig I check refuse_settings and the root first, then special-case kCfgPassword. If no admin password can be found, I refuse. Otherwise I update the admin account in d.config.accounts before the document is stored. A UserConfig that only names a guest must fail, and the nothing-stored-on-refusal order matters. Storing happens only after every check, so a refused 227 leaves Document empty. I also wrap the case in braces because it now declares locals.

For system commands I add the root check as another branch after AcceptedSystemCommand. It applies only when ExpectedSystemRoot is non-null, and it also honours refuse_settings. A time sync, kCmdTimeSync, must carry a parsable Time. A null or empty body now fails, so the existing expectation for command 1005 with nullptr flips to QM_NETSDK_ERR_DEVICE. The synced time is "YYYYMMDD HH:MM:SS" read as UTC. To compare it with the host I need the host's local wall time in the same frame. LocalWallSeconds takes localtime_r and then timegm, so the offset is the device clock minus host local time, with no time-zone skew. That offset is stored in clock_offset_s and exposed through ClockOffset, which returns nullopt for an unknown device.

Presets get a refusal check too, and they record "COMMAND PRESET" under kPresetKey (-1) in last_system_control. This reuses LastSystemControl instead of adding another accessor. -1 cannot collide with a real command number. I reorder the kPtzPreset and kCreateIFrame cases since they change shape anyway. SetRefuseSettings follows the WithDevice pattern other setters use. The header needs the new declarations and comments, and the build needs the new source file.

The tests should pin down several things. A tab-separated MaintainConfig is accepted and stored verbatim. A wrong root and an unterminated tag are refused. A guest-only UserConfig is refused. A year-2000 time sync with CRLF-separated attributes succeeds and yields a large negative offset. With refuse set, a preset fails. The flipped nullptr time-sync expectation should stay in the existing system-command test.